The editor view has become a catch-all. It carries every Markup-menu command directly as slots on itself: indenting, moving selections, type styles, headlines, list and blockquote transforms, date insertion and markers. It also carries a set of empty context-menu hooks that nothing uses. This makes the view hard to read and hard to test on its own. The commands should live with their own owner, and the Markup menu, toolbar and popover should keep reaching them through the responder chain while the editor has focus. Existing behaviour and undo must stay unchanged, and the markup tests should keep passing.

Today EditorView declares a long run of public slots for the Markup menu, each taking an optional QObject sender. Several are thin wrappers that call applyTextCommand with a TextCommands result built from string() and selectedRange(). The markup ones use the view's language to pick the syntax: comment, blockquote, unordered and ordered lists, headlines, and date and time. On top of that, the view has virtual hooks such as contextMenuTextViewSetup, contextActionRemoveMarkup, contextActionTrimLines, contextActionURLEncode, contextActionPercentEscapeWhitespace and selectedMarkupLanguageQuick. These default to doing nothing, and setUp still calls contextMenuTextViewSetup. I plan to move the command slots into a separate EditorCommands object that holds a reference to the view. I will drop the dead hooks and the setUp call, and the criticmarkupinsertion include that the view no longer needs.

Menu actions find these slots by walking the responder chain. Once the slots leave the view, the chain needs a route to the new object. One option is to keep forwarding stubs on the view, but that keeps all the clutter I am trying to remove. The other is to register the commands object as a responder. The view's constructor creates it right after the replacer and calls ResponderChain::addWindowResponder(this, commands_). Keying the registration to the view rather than its window means several editors in one window don't step on each other.

That exposes a problem in walkChain. It only consults window responders once it reaches the window, and only for that window. A responder registered against the editor widget would never be asked. So in the loop that walks from the start widget up through its parents, I check each widget's own responders right after the widget itself, before deciding whether it is the window. The window's delegate still comes last. A widget's responders then answer only while the focus sits in that widget or a child of it. That is the behaviour I want: a focused line edit elsewhere in the window must not trigger markup commands on a hidden editor. Responders registered on the window itself are still visited right after the window, because the window is also a widget in that loop.

The test file for markup commands has to follow the move. The Case table's member-pointer type becomes a pointer into EditorCommands, and the call goes through view->commands(). The same goes for insertHeadlineStyle with a null sender and for insertCurrentDateAndTime. So the view needs a commands() accessor that returns a reference. The assertions stay identical: the exact strings per language, the beep and log message when the headline has no level, the date format and the final selection. Those expectations prove the move changed no behaviour, including undo back to "a\nb".

For the chain itself I'll add a test that builds a window with a box containing a line edit and a sibling widget. It registers a responder on the box and checks that it is asked only while focus is inside the box. The existing test, where window responders come after the window and before its delegate, must still hold.

Edge cases: the commands object is created in the constructor, so it exists before setUp and before any menu validation. Other callers of the removed slots probably remain in menu or toolbar code, and they still need a look. Each one must either rely on the chain or go through commands().